Several term unit tests (weak lensing, chitest, pixsrc) each run a full optimisation through a shared fit helper in the term test fixture. They fit a model back and check the best parameters. These per-term fits duplicate what the end-to-end optimize tests already cover. They also tie fast unit tests to the optimiser and its tolerance settings. The wanted outcome is for these unit tests to check only the term's own behaviour: the catalogue it draws, or the chi-squared it scores. Fitting is then checked in one place.

The term fixture has a fit() helper that copies model 1's parameters, calls domin over TWref.ref[1].names and TWref.refv, and returns the best model. The weak test uses it after weakproc/weakdata to recover b near 1 within 0.08, having set ftol to 1e-7. The chitest test sets ftol to 1e-10 and checks b 1, x 0.1, core 0.233640 and the total -9.127244. The pixsrc test restarts from b 0.95 and expects b back at 1. All of these exercise the optimiser rather than the term, which makes the tests slow and sensitive to convergence settings.

I will drop the fit calls, the ftol setup and the helper itself, and rename the tests so their names say what is still checked. These are MockCatalogue and InTheChiSquared, and the weak and chitest comments point to the optimize end-to-end tests for the fit. One alternative is to keep the helper and loosen tolerances. That still leaves the duplication, so removing it is cleaner. Before deleting the helper I need to confirm nothing else calls it. I also need a look that the end-to-end tests probably exercise these terms in a fit. If they do not, that coverage has to be added there.

What stays pinned down for the weak mock: the catalogue's positions, redshifts and intrinsic-ellipticity rms of 0.2 to within 3%, and that a second weakmock run draws a different file. For chitest: the start model's slot-5 score of -8.877244 and the lognormal-support error and penalty paths. For pixsrc: the 17.58878 ring score at b 1.01 and the rejected model not being sent out.